Building the client PDF for a shoot with many storyboards can take a long time, and the sheet shows only that it is working. There is no sign of how far along it is and no way to stop it short of closing the sheet. The sheet should say how many of the shoot's pictures are ready out of how many (for example "3 of 120 pictures", in English or Portuguese) and should offer a way to cancel. Cancelling stops further picture work, drops any result and writes nothing. Closing the sheet mid-build should still produce the file.

Today `build()` reads the shoot's records on the calling thread. It then hands one job to `QtConcurrent::run` that scales every storyboard and writes the whole page, and chains `maker->start(html)` onto it with `m_maker` as context. The destructor lets a running maker live on alone: it disconnects it, unparents it, writes the result to `m_target` and deletes it. That chain also starts the maker after the sheet has gone, because it hangs off the maker, not off the logic object.

The problem is that all the picture work sits inside one opaque task. Nothing can be counted and nothing can be stopped. The expensive part is the pictures, one per shot that has a storyboard, so that is what the user wants to watch and interrupt. The printer itself cannot be stopped midway once `start()` is called, so cancelling can only abandon its result.

I'll have the ClientShare side make the boards as a `QFuture<ClientShare::PrintedBoard>` with one result per board. A `QFutureWatcher`'s `progressValueChanged` then feeds `setProgress(done, m_picturesTotal)` without any extra plumbing. The page becomes an async continuation that builds html from `made.results()`. A second continuation on `this` starts the maker. I prefer this to pushing counts back through signals or a shared counter, because the future also gives cancellation for free. The total counts shots with a non-empty board, computed before the work starts. A stored picture that ends up left out still counts, since it was still handled.

Cancel bumps `m_build`, cancels both futures, resets progress and clears `working`. If the maker is already busy printing, I can't stop it, so I factor the destructor's hand-off into `letMakerGo(target)`. It nulls `m_maker`, detaches the maker, and writes only when the target is non-empty, so cancel passes an empty one. The start continuation checks the build number, `m_working` and `m_maker`. That way a page from an abandoned build that lands after a fresh `build()` is dropped. The destructor now has two cases. If the maker is printing, it simply lets it go to `m_target`. If pictures are still being made, it lets it go and chains `m_page.then(maker, …start)`, because the continuation on `this` dies with the object. The watcher's progress is only taken while working, so late progress after a cancel doesn't repaint the sheet. Progress drops to 0/0 when printing begins, and `progressText` is empty when the total is zero or all pictures are done. It uses singular wording for one picture and `NumberFormat::grouped` in the resolved language.

Elsewhere, the header needs the `picturesDone`, `picturesTotal` and `progressText` properties, `progressChanged`, `cancel()`, and the future and watcher members. That means it includes ClientShare.h. ClientShare needs `printBoards` and an `html(content, boards)` form. Its board maker changes too: it now returns only bytes it encoded itself and drops unreadable input rather than passing it through. The sheet's QML probably needs a progress line and a cancel control, and I still need to look at that.

Tests should pin that boards come back in shot order, since the page pairs results with shots by position. They should also check that only decoded pictures are embedded while unreadable bytes print an empty box. For cancel, a test should check that nothing is written, `working` goes false, and a stale page from a cancelled build never starts the maker for the next one.